The benchmarks cover calculating, printing and the other main-window work, but nothing touches the journal of readings. Keeping a journal could quietly slow down each Calculate, and a journal that has grown to many thousands of samples could make File > History... slow to open, slow to filter and slow to export. Please add measurements for: Calculate while a journal is being kept, opening the History window over 100,000 samples, typing into its filter, and writing those samples out as the journal's CSV file. That way regressions in these paths show up before users hit them.

The benchmark file today builds a Window, types a sample and times things like Calculate and printing a sheet to PDF. No journal is ever attached, so all the journal work that Calculate triggers goes unmeasured, and so does the History window. I want both a per-calculation cost and the cost of working with a long journal.

To attach a journal I need a WindowJournal. It takes the dialogs, a JournalPreference and a factory that opens the store. I'll write a small preference that always answers keep and ignores setKeep, so nothing has to ask the user. The factory opens a SqliteJournal in Record mode at a path under a QTemporaryDir, in a "vexa" subfolder. That keeps every run isolated and cleans up afterwards. The directory, path, preference and journal sit together in one TemporaryJournal struct, declared in that order so the path exists before the factory can use it.

For the long journal I won't drive the window 100,000 times; that would take far longer than the thing being measured. Instead I append records straight to the store, in batches of a thousand per append call, so each batch is one transaction. Each record gets a varying name, two wine texts with "White, Brandy" on every third record (so the filter has something to match), absorbances with colour coordinates from computeColourCoordinates, cell texts and a row. Filling is expensive, so the fixture is a function-local static that is built once and shared by HistoryOpen, HistoryFilter and JournalExport. One edge case: 100,000 is a multiple of a thousand, so the last append after the loop gets an empty vector. append should probably do nothing in that case, but I still need to check that it handles an empty span.

CalculateJournalled follows the plain Calculate benchmark. Once NumFila passes 50, I pause timing, clear everything, type the sample again, process events and resume, so the sheet never overflows and the reset isn't counted. It ends with w.failed(state), like the others, so an error shown by the dialogs fails the run.

HistoryOpen creates and shows a HistoryWindow each iteration over the shared journal, which is exactly what opening File > History... costs. HistoryFilter opens one window and then alternates between "Sample 9999" and "white" in the Filter field. Setting the same text twice would probably not count as a change, so alternating makes every iteration a real refilter. It also covers both a narrow match and one that hits about a third of the rows. JournalExport opens a second SqliteJournal in Read mode on the same file. It builds the CSV from JournalCsv's header plus one row per record read and writes it with writeFileSafely next to the journal. That matches the export path without going through a file dialog. I'm reporting these in milliseconds and CalculateJournalled in microseconds.

These numbers will likely point to work elsewhere: reading the whole journal into the window on open, sizing columns from their contents, and re-preparing the insert and last-record statements on every append. Those fixes belong in the history model, the window and the SQLite store, not here. Their correctness also needs tests of its own. A long journal should be read a page at a time, the status label should still report the full count, and an export with nothing chosen should hold every matching sample, not just the rows loaded so far. The benchmarks only time these paths, so they don't replace those checks.